There is no way to make Vezo Zil start by itself when the user logs in to the computer. A school bell app that has to be started by hand every morning is easy to forget, and then the bells do not ring. The shutdown settings panel, which already holds the weekday and weekend times, should also offer a choice to start the program when the computer starts. If the platform cannot support this, the choice should be greyed out. If saving or removing the setting fails, the user should get a warning, and the choice should always show the real current state.

ShutdownPanel today holds only the two time boxes, m_text26 and m_text45, with the "Kaydet" button (Command19) next to them. refresh() syncs those two fields from the model. Nothing in the panel knows about starting at login. The work that touches the operating system sits behind an Autostart class in platform/Autostart.h, so the panel should not deal with registry keys or desktop files. It gets an Autostart pointer handed in. MainWindow::setAutostart passes it through to m_shutdown. Where that object is created, and whether every platform creates one, still needs a look.

I add a checkbox under the existing row, spanning all five grid columns. It starts disabled because the panel is built before any Autostart is handed in. setAutostart enables the box only when the pointer is non-null and sets the checked state from isEnabled(). I keep this state out of MainModel and refresh(). It belongs to the desktop session, not to the bell schedule, so Command19's save should not touch it and the box takes effect the moment it is clicked.

I connect to QCheckBox::clicked rather than toggled. clicked fires only on user action, so my own setChecked calls do not loop back into autostartClicked. In the handler I call m_autostart->setEnabled(enabled). When that fails I warn through m_c.d.dialogs.tell with Texts::WarningTitle, using a different message for saving and for removing. Then I set the box from isEnabled() whatever the outcome. The box should mirror what the system actually holds, not what the user hoped for. A null m_autostart returns early, which only matters if the box could somehow be clicked while disabled.

A test should check several things. The box is disabled before setAutostart and again after setAutostart(nullptr). It reflects isEnabled() when handed a fake Autostart. A click that the fake accepts leaves the box checked. A click the fake rejects leaves the box at its old state and raises exactly one warning with the right text.